Settings loading accepts inputs it should refuse. A `startup_wait_scale` above 1 is taken as valid, although the factor is only meant to shorten the fixed startup waits. A large value stretches them to days, or overflows into very short waits. A `\u0000` escape inside a JSON string quietly cuts the string at that point. A settings file named through `VEHICLE_SETTINGS` that does not exist falls back to the built-in values, which are the board's real paths and services. These cases should be refused, with a single clear error line. Only a missing file at the default location should mean "use built-ins".

Today `settings_parse` only rejects a negative or non-numeric `startup_wait_scale`. Anything from 0 upward passes. The comment I want in the tests says it plainly: the factor shortens waits, and a larger one stretched them to days or overflowed into 10 ms waits. So I am tightening the check to the range 0 to 1 inclusive, with the message that the value "must be from 0 to 1". The negated form `!(x >= 0 && x <= 1)` also catches NaN. The test cases should cover both boundaries (0 and 1 accepted), a modest excess (1.5), large values (1e12, 1e20) and 1e400. That last one cJSON will probably read as infinity, and it must still be refused.

The NUL problem comes from cJSON ending a string at an escaped NUL. A root of "/tmp/x\u0000/y" becomes "/tmp/x" without any warning, which is the same silent truncation a raw NUL byte would cause. A small scan of the already-parsed text can track whether it is inside a string, skip each escaped character, and stop at the first backslash followed by "u0000". Skipping the escaped character matters: "\\u0000" is an escaped backslash followed by plain text and must still load. I am adding a case that expects the root to be `/tmp/x\u0000` literally. The error reports the line number. The tests should hit a NUL in a value, in a key, and in the value of a later key such as `gpio_backend`, so it is clear the scan is not limited to the first pair.

The raw NUL byte case is why the `json` field of the test's `Case` struct has to change. As a `const char*` it cannot carry an embedded NUL. As a `std::string`, built with an explicit length of 20, it can. The other cases stay the same literals; they just convert implicitly.

The missing-file rule is the larger behaviour change. At present `settings_load` treats any missing path as "built-ins". I am making it do that only when the path equals the default path. Any other missing path gets the reason "not found" and falls through to the refusal path. That produces an ERROR line saying the controller stops with exit status 78, and leaves the current settings untouched. Setting `VEHICLE_SETTINGS` to exactly the default place still counts as the default. Testing this without touching the real /etc path needs a way to point the default somewhere under a temp directory, so I am adding `settings_set_default_path_for_test`, which restores the real default when given an empty string.

The test becomes a table of four cases: unset env, env naming the default place, a misspelt file name, and a missing folder. For each one I set root to "unchanged" and set the file root to the temp directory, because the refusal line is logged under the root in force. I capture stderr, call `settings_load()` with no argument so it reads the environment, and unset the variable afterwards.

Each case should pin down several things. The expected line must appear, and exactly one newline must be written. Root is reset to "" when the result is 0 and left "unchanged" when it is -1. The wait scale stays at 1.0 in the fallback cases. After the loop I restore the default path and the built-in settings, open the log, and check that the WARN line for the default place reaches it once the log opens. That keeps the earlier promise that the warning is not lost before the log opens. The `<algorithm>` include is for `std::count`.